The force-method calculation can draw only the final bending moment, shear and axial force diagrams. A student working through the method cannot see the moment diagram of the basic system under the given loads (MP) or under each unit redundant force (M̄1, M̄2, …). These are the pictures the method is taught with. Each should be drawn once its end forces are calculated, captioned the way the textbook names it.

Today each diagram rule carries its own caption and a pair of Element member pointers, so every picture plots the final end values stored on the elements (Mi/Mj, Vi/Vj, Ni/Nj). A load case's moments live elsewhere, in the model's CaseMoments table. The diagram code has no way to read them, and there is nothing to caption a picture "MP图" or "M̄k图". I am taking the caption and the values out of the rule. Each picture gets a plot with its caption, per-member end values and per-member distributed loads. The final diagrams and the case diagrams then share one drawing path. I am not adding a second member-pointer rule, because the case values are not fields of Element at all.

Case 0 hangs the parabola of the user's distributed loads. A unit case draws straight lines even though the user's load is still on the member. A case or member outside the table is skipped, and the scale is still returned. A test should pin down a few things on a propped cantilever. MP has 16 at the fixed end and a mid-span ordinate of 4. M̄1 has 4 on the other side and no parabola. Neither diagram picks up the final Mi. For a determinate structure, MP should draw the same picture as the final moment diagram, apart from its caption. The calculation driver still needs a command that draws the case for the selected list item, and it should refuse until that case's end forces are calculated.